Every start reads the whole per-user settings file. If that file becomes huge, for example through damage or through something that is not the game's, startup can take seconds and hundreds of megabytes. Such a file should be set aside instead, so the game starts on its defaults and the player is told what happened.

The settings store caches nothing. Every LoadSetting opens the file and reads it as it is now. The game itself only ever writes a few kilobytes there, so a file of many megabytes cannot be one of ours, and reading it on every access is pure cost. I'll add a size limit of one mebibyte and a single check, SetAsideOversizedSettings, to run once at startup before anything reads the store. If the file is over the limit, the check renames it to Tessaly.too-large.ini so the defaults take over, and it returns a message for the player. If the file is within the limit, it returns an empty string. I prefer setting the file aside to truncating it or deleting it, because the player keeps their data and can still look at it. The header comment should also be corrected to name the file Tessaly.ini.

The startup code still needs checking: it has to call this check before the first read and show the returned message. Tests should pin down the boundary. A file of exactly kMaxSettingsFileBytes stays in place, one byte more is set aside, and a very large sparse file is handled without being read. After a set-aside, reads must return their defaults. I also need to decide what happens when a Tessaly.too-large.ini already exists, or when the rename fails.